The panel server runs out of workers when several pages are open. Each page holds a worker all the time, because its state request waits for the next frame and then comes again at once on the same connection. Keep-alive connections hold workers too. With a fixed pool of 16, a few pages can use every worker, and new requests stall until a deadline fires. The server should give each connection its own worker, up to a sensible maximum. Beyond that, waiting connections should get their turn and not starve.

Today `new_task_queue` builds a `ConnectionWatch` with a fixed `kWorkers` of 16, `port_`, the deadline and the byte limit. The comment on `kWorkers` assumes a page holds one waiting state request plus a couple of keep-alive connections. That assumption fails. A page's state request holds its connection for as long as the page stays open, because it long-polls and then immediately comes back on the same connection. So every open page pins a worker indefinitely, and keep-alive connections pin more. A fixed 16 is reached quickly.

I will give `ConnectionWatch` a second bound: start at `kWorkers`, then add workers as connections arrive, up to `kMostWorkers`, which I set to 128. That constructor signature and the growth logic live in connection_watch.h and still need doing there. Growing without limit is ruled out, since threads are not free. Once at the cap, a connection can still sit idle on keep-alive while others wait. So I add a post-routing handler. When `ConnectionWatch::others_waiting()` is true and no Connection header is already set, it marks the answer `Connection: close`. That frees the worker after this response, and the client reconnects behind the one that waited. I leave an existing Connection header alone so an explicit close or keep-alive choice is respected. `others_waiting()` is new and has to be added to the watch.

Tests should cover three things. Workers grow past 16 as connections open and never exceed 128. With the pool full and a connection queued, the next answer on a busy connection carries `Connection: close`, and the queued connection is then served. With nobody waiting, answers stay keep-alive. The logger's `answer_sent` should still see the close flag correctly.